A till that the back office has revoked cannot be recovered from the till itself. Staff also cannot see what the till holds locally: its identity, key fingerprint, authority key and any storage problem. Managers need to view this and, with approval, give a revoked till new keys so it can register again.

Right now the Till class exposes things like flushOutbox and the credential cleanup used by removal and reset. It has no entry point that summarises local state, and none that lets a revoked till start over with new keys. I'm declaring two methods on Till that both return the LocalDataSummary type, which comes from local_data.h, so that header gets included here. The first, LocalData, reports the state. The second, ReplaceTillKey, answers with the same summary, so the UI can refresh in one round trip. Both go into the binding table. I don't want housekeeping to replace keys on its own, because a key change needs a manager's "settings" approval. The next housekeeping pass, run with a manager signed in online, then registers the new keys.

ReplaceTillKey refuses in three cases: no store or identity, no approval, or a till that isn't revoked. The rotation runs under housekeepMu_ so no upload pass signs with a half-changed key. It also updates the gateway's till credential, clears the revoked marks and records an approval with a "Registered as a new till" change. Tests should check that the fingerprint changes and matches the stored identity, that the revoked flag and issue are cleared, that one approval record is queued, and that a cashier without approval is turned away. For LocalData, tests should cover a missing authority key, a failed credential read showing up as the issue, and the JSON never containing the signing seed.